While the URL Properties sheet is open, the modeless Find, Duplicates and Check Links windows can still change the collection by going to another bookmark, deleting, moving or changing addresses. Pressing OK then writes the edits to whichever bookmark happens to be current, not the one being edited. The sheet should write only to the bookmark it opened on. If that bookmark was changed or deleted meanwhile, the user should be told their changes were not saved.

Today CDescriptionPage::OnOK reads m_document.SelectedItem() and writes the description into it. It also sets Selection().itemDescription unconditionally and builds the commit hint from Selection().itemIndex. All of that assumes the selection is still the bookmark the sheet opened on. That assumption breaks once something else acts while the sheet is up: going to another bookmark, deleting an earlier row so indices shift, deleting the bookmark itself, or moving it or changing its URL. The sheet should hold on to a record of the bookmark it edits, made in CUrlPropertiesSheet from the selection index at construction and declared before the pages because they keep a reference to it. Both pages take that record.

In OnOK I ask the record to find the item. If it is gone or changed, I have it report that to the user through the sheet and return without writing anything. Otherwise the status-bar description updates only if the edited bookmark is still current, and the hint uses the record's own index. CGeneralPage needs the same treatment. The test should cover each of those meanwhile actions. It should also cover a cancelled new bookmark still being removed after the rows shift, and check that the modeless windows are disabled while the sheet waits.